When converting business-kind rows into a construction-category target, some source rows can't be matched and are left out. The totals typed below the construction grid were entered against the source's full set of rows, so they silently go on including amounts for kinds that were never carried over. The conversion should flag the total field so the user knows to check it.

Right now convertKinds walks sourceRows, and when a row's match is ambiguous (the message reports match.candidates.size()) it records a LeftOut outcome for that source place and continues. Each dropped row gets its own note. Nothing, though, looks at the figures outside the list. In a construction (Koji) target, the grand-total field under the grid, MotokeKanseikojidakaNenheikinGokei on the /KeishinJoho path, holds a value the user typed based on every source row. Once any row is dropped, that total no longer agrees with the carried rows, and nobody says so.

I'll keep a leftOut counter next to wished and increment it on the same path that emits LeftOut. After noteColumns, if the count is positive and cx.toCategory is GyoshuCategory::Koji, I add a single Empty outcome aimed at the plKEdt… total control, with row -1 because it is not a grid row, and a message asking the user to review the total. I'd rather give one note on the total than one per dropped row, since the per-row notes already cover each row. I'm not going to recompute the total. The conversion can't tell which amounts belong to the dropped kinds, so a recomputed value would likely be wrong.

Only rows that reach the LeftOut path count. The other continue paths, such as rows failing inUse or duplicates in sourceOfCode, presumably don't need this warning, but I should check that duplicates can't drop amounts either. Tests should check three things: a Koji conversion with one ambiguous row produces exactly one extra Empty outcome on that field, a Koji conversion with nothing dropped produces none, and non-Koji categories never produce it.